The status bar identity label and the Clear Memory warning put "XRQ" in front of a unit's serial number whenever the serial does not already start with it. That invents a name the unit never sent. A unit reporting "QK7Z04M1" shows as "XRQQK7Z04M1". This disagrees with --json and the register. Show the serial exactly as the unit gave it.

Today unitName builds "XRQ" plus the printable serial, unless the serial already starts with "XRQ". It then appends " on COMn" and the device. clearMemoryQuestion repeats the same prefix rule in its "The last download of ... was incomplete" message. So any serial that does not start with XRQ gets a prefix nobody sent, and the label no longer matches what --json and the register show. The fix in that code is to use printableSerial(unit.serial) directly in both places. I am not adding a smarter prefix rule, because any guess about the model is wrong for some unit.

In this header, the comments on downloadIncomplete and on the identity-label format still say "XRQ..." and "XRQ<serial>". They need to read "<serial>" and note that the serial is the one the unit gave. Tests should cover a non-XRQ serial such as "QK7Z04M1" and an "XRQ10472" serial. Both should appear unchanged in the label and in the incomplete-download question.